The dimer record that the dimer phase keeps in `at.dimers` is called plain `Dimer`. That name reads like the dimer itself, meaning both molecules. In fact it is one kept entry of the list: the partner's number, first row, row count, multiplicity and distance. I want the type renamed so the name says it is an entry, with every writer, callback and test following. The XYZ and counterpoise output must not change.

Today `dimer_rows` takes a `const Dimer&`. It emits the central molecule's rows 1 to `ncentral` tagged "(Fragment=1) ", then the partner's rows from `d.first` for `d.atoms` rows tagged "(Fragment=2) ". `write_dimer` and `write_counterpoise` pass their `Dimer` straight through. Only the partner is described by the struct, and the central molecule comes from the view, so "Dimer" overstates what the record holds. I rename the type to `DimerEntry` in its definition, in the `at.dimers` vector and everywhere it is spelled. I considered keeping an alias from the old name to avoid touching callers. I am not doing that, because two names for one type keeps the confusion alive.

The rename touches several places. In this file it covers the three signatures. Elsewhere it covers the writer declarations in the header, `dimer_generation`'s callback type and its `push_back`, and the driver's `find_dimers` lambda. The tests' lambdas and the `numbers` helper need it too. Nothing about the dimer output changes: same fields, same order, same tags and formats. The existing dimer tests are the pin. They should still see dimers 1, 3, 4 announced before their log lines, and a count of zero with the central molecule alone, with output unchanged byte for byte.